The scanner's test suite has no fixture for a plugin that calls exit(0) while it is being loaded. The scanner treats an abort as a failed scan and skips that plugin afterwards. A plugin that exits cleanly could instead end the scan looking like a success and never be remembered. I want tests to be able to copy such a fixture by name, next to the crasher and sleeper. That way the clean-exit case can be checked the same way the crash case is.

TestPluginBundle maps a fixture name to its bundle folder through a small static table of name and macro pairs. It returns an empty string for any name it does not know. Right now it knows the matrix, no-editor, mono and synth fixtures, plus the crasher (aborts when loaded), the sleeper (10 s to load) and NotAPlugin. The scan test is becoming parameterised over "CorvaneTestCrasher" and "CorvaneTestExiter". With only the lookup as it stands, CopyTestPlugin would get an empty path for the exiter, and the test would probably fail to set up rather than exercise the exit path. So I add a "CorvaneTestExiter" entry pointing at CORVANE_TEST_PLUGIN_EXITER and extend the comment to say its factory calls exit(0).

The macro itself has to come from the build, presumably as a compile definition set wherever the other CORVANE_TEST_PLUGIN_* paths are defined. The build also needs a fixture plugin whose factory exits. I still need to check those parts. I keep the table's two-per-line layout and just move the sleeper and NotAPlugin over one slot. What the tests must pin down is that a scan reaching the exiter returns the failure code 1, reported as "IpcCommandCompleted { status: 1 }". They must also show that the exiter is named last, ends up blacklisted and in the crashed list, and is skipped on the next scan, exactly as the crasher is.